The names and timeline steps of the scenes are kept in the capture code, as separate switches over the scene ids, and the frame loop has its own switch for running each scene. Adding or renaming a scene means editing several scattered places that can drift apart. Each scene's name, step and frame function should be described in one shared place in the runtime. The overlay and the preview should read scene names from there instead of from the capture namespace.

Right now the capture header declares `sceneName` and `sceneStep`, and its source implements them as switches over the scene ids. Any id outside the six scenes falls to "quit" and step 0. `callScene` in the frame loop repeats the same switch to dispatch to `introScene`, `titleScene` and so on, returning `Scene::Quit` by default. So there are three parallel switches that must stay in step. Since the capture code is only a user of this knowledge, it belongs in the runtime beside `SceneId`. I move it into `runtime/SceneTable.hpp` and have `callScene` look up an entry, returning `Scene::Quit` when the lookup gives null. That keeps the old fallback for the quit index and for anything out of range.

The capture header drops both declarations and its comment, and it includes the table header so its users still see `sceneName`. The overlay and the preview call the unqualified `sceneName`. Any remaining `capture::sceneStep` callers still need a look. A test should pin down that each scene maps to its old name string and step field, and that the quit index still gives "quit" and 0.